Two of the procedurally drawn icons come out invisible or wrong on the screens where they are used. The unfilled state of one star-like icon is drawn as a white outline, but it appears on the white hero page, so it cannot be seen. The settings gear is drawn with white teeth and a white body, yet it sits on the data home's white top strip, so only its small dark hub shows. Both icons should read clearly against their white backgrounds, with the gear still recognisable as a gear.

Right now the unfilled branch of that icon callback strokes its outline in pure white at a line width of 1.8, while the filled branch uses a gold fill. The btn_setting.png generator draws eight white line segments for the teeth, fills a white 16-pixel disc over them, and puts a 7-pixel grey (80,80,80) disc in the middle. White on white is the whole problem. The shapes are fine and only the colours assume a dark background that these icons no longer sit on.

For the outline I'd rather use the app's warm accent, 204/84/40, than just switch to black or grey. It ties the empty state to the gold filled state and to the rest of the hero page. I'll keep the stroke width the same. For the gear the simplest readable fix is to invert the palette: teeth and body in the same grey already used for the hub, and the hub in white so the hole still shows. I'll pull the grey into one local constant so teeth and body can't drift apart. The raw cairo_t is then unused in that lambda, so I'll drop its parameter name to avoid an unused-parameter warning.

Icon size, geometry and the filled-state colour stay untouched. If other screens reuse these generated PNGs on dark backgrounds they would now look wrong, so that still needs a look. A useful check would render each icon onto a white background and assert that enough non-white pixels appear, and that the gear's centre pixel is light while a ring pixel is dark.